The `--version` output of the `appform` and `intro` programs shows only the program name and version number. It does not say which package the program belongs to. The first line should follow the usual GNU style of "program (package) version", for example "intro (appform) 0.x". That way users and scripts can tell which package they are running.

Right now `--version` prints "appform 0." or "intro 0." followed by the rest of the version. The launch tests check for those prefixes in the parameterised `LaunchCase` list, with exit code 0 and empty stderr. The two programs ship together, but `intro`'s output does not show which package it comes from. I want the first line to be "name (package) version", with the package name being "appform" for both binaries. The version-printing code in each program, or a shared helper if there is one, needs to build that line. I still need to check where the package name is defined, probably a build-time macro, so it isn't hardcoded twice.

The tests should expect "appform (appform) 0." and "intro (appform) 0." on stdout, still with exit status 0 and no stderr. Matching on a substring keeps them independent of the exact minor version. The help cases and the argument-order cases stay as they are.